The test bot that plays whole levels cannot use the sandwich machines yet. It does not put together a sandwich that a client asks for, and it does not know which machine holds the finished sandwich. The money for handed items also goes to the level rather than to the client's purse, so those services never count as paid. The bot should play the sandwich machine day the way a player would, and the machine tests should check its medals for each play style.

Today the bot's play loop answers machine panels only through clickSuperPadArrow and choosePanelButton. itemAction looks for a wanted item with findLocationWithResource or findLocationOfferingItem. A sandwich has to be built on a free machine's panel first, by choosing bread and filling and then pressing make, so neither lookup finds it. I'll add composeSandwich as a third panel action in play. I'll also add isSandwich, so that itemAction asks machineHolding for the machine holding that product instead of using the generic lookups. Because of that, the header needs a forward declaration of ResourceConfig.

Paid tracking is the harder part. noteServices compares purses, but the money for an item the heroine hands over is booked to the level after the item takes effect. I'll keep a list of waiting requests, each a client and a resource. Once a request disappears and the client is still present and not leaving, I'll record it as served. The unpaid queue then matches increases in the level's boost money to those records in order, and matchedBoost_ keeps the already-matched part from being counted twice. The tests should assert the stars for each style and that both machines are shown.